Sending a PLD file to the data centre currently reads the whole file into memory before posting it. A day's file can run to hundreds of megabytes, so memory use swells with file size. The file should be streamed from disk as it is sent. An unreadable file should fail with an error that names it, and nothing should reach the data centre.

Right now SendFile calls readFile to pull the whole PLD file into a QByteArray, then hands that to post. post passes the bytes to QNetworkAccessManager::post, so the entire file sits in memory for the length of the upload. With 100,000 shipments that is some 200 MB. I'll split post so the main version takes a QIODevice plus its size. QNetworkAccessManager can read from a device as it sends. The existing QByteArray post becomes a thin wrapper around a QBuffer, so the other callers don't change. A new postFile opens a QFile and passes it in. Because Qt can't know how long a device is, I set ContentLengthHeader explicitly and use `size` both for the log line and for the "Sent" progress report.

If the file won't open, postFile has to fail with kFileError before any request goes out. A test should send a missing PLD file and check three things: the 1006 result, the file name in the message, and an unchanged data-centre state. The reference server's 64 MB request limit also needs raising, or real-sized files will get 413. The benchmark should report peak memory to show the saving.